When a read spans more registers than one Modbus response can carry, the library's register reads break it into consecutive requests. Each request is a full response's worth of registers, with no regard to where values begin and end. On a line that stores 32-bit values in pairs of 16-bit registers, a split can fall inside a value, and many devices refuse such a read. The line code works around this with its own splitting and its own loop. The library's reads should split only between whole values, so callers can hand over the full range in one call.

Today the library's internal readSplit checks the range and refuses nb < 1, a negative addr, addr above 0xFFFF, or a range past register 65535 with EMBMDATA. It then loops, sending min(nb − done, perResponse) registers per request and stopping early when a response comes back short. It knows nothing about value width. On the line side, ModbusLine::requestParts already computes parts as multiples of valueStep (2 for 16-bit registers holding 32-bit values). readValues then drives its own loop through readPart, repeating the short-answer and failure handling the library already has. So there are two loops and two splitting rules, and the library's public reads give no way to keep a value whole.

I'll move the splitting into the library as a public requestParts(addr, nb, perResponse, registersPerValue) that returns (first register, count) pairs. It returns an empty list for anything readSplit would have refused, and also when perResponse < 1. readSplit will walk those parts, and an empty list maps to EMBMDATA as before. The three read functions each take a trailing registersPerValue, defaulting to 1, so existing callers keep today's splitting. I considered adding this only inside readSplit. Exposing requestParts lets ModbusLine::requestParts become a thin wrapper, so the line and the library cannot drift apart. It also lets tests check the split without a peer.

Edge cases. A registersPerValue below 1, or wider than a response, falls back to 1; that value is then sent as whole responses. Otherwise a request carries perResponse / perValue * perValue registers. For 125 per response and 2 per value, that means 124 per request. The last part is whatever remains, which can still cut a value if nb isn't a multiple of registersPerValue. The line always passes valuesCnt * step, so that case doesn't arise there. The short-answer rule stays: stop when rc differs from the part's count.

On the line side, readPart becomes readIteration. It calls the right library read once with it.regAddr, the full count and valueStep, and readValues takes errno right after a failure. The header comment has to mention the new parameter. Tests: readForm gains a perValue argument, and readInParts_data gets a perValue column. The data should cover ranges where perValue 2 changes where requests break and check that the values still come back in order. A direct check of requestParts for the empty, fallback and boundary cases would also help.